Making a texture from rows today costs too much memory for large images. The kit builds the whole raster and keeps it until the texture's first draw, and only then does GL get the texels. For a texture of a few hundred megabytes, the process holds every pixel twice. When GL is available, the rows of a texture that is not a stack of frames should go to GL as they are read, with no whole copy kept by the kit. The hand-over should also still stop promptly when the stop note (a stop signal or the run's deadline) is raised, wherever in the hand-over that happens. Tests need a way to see the hand-over's progress.

At present the header declares FreeTextureName and the test switch RefuseTextureUploads. StacksFrames lives privately in the GL code, and the texture code repeats the same test inline to count frames. I want rkCreateTextureFromRows to skip StacksFrames images and give everything else straight to GL, so StacksFrames has to be shared. I move it next to NewTexture and declare it here. I declare a new HandOverRows that takes a row callback (std::function, so the header needs <functional>) and streams bands to GL. Afterwards the texture looks like one whose texels were dropped after its first draw. A texture of frames keeps its texels, because the later frames need them. Holding rows in a temporary buffer is the obvious alternative, but it defeats the whole purpose. One awkward case: GL may refuse the texture while it is being made, and no draw is in progress to report that. So RkTexture gets a refusalUntold flag, and the refusal is told at the texture's first use. HandOverRows returns false only when the callback gives up or the stop note cuts it short.

The stop must be caught within one piece of work. There are three kinds of piece: writing the room GL takes (process memory touched first), handing over a band of rows along with the levels the kit makes from them, and GL making a smaller level from the one above. An observer hook that reports each piece and its byte count lets a test raise the deadline at any numbered piece. The test then asserts that no later piece runs and no row is read past that band, both for textures handed over as read and for those handed over at their first draw. It should check that the interrupted draw is given up and that the next draw shows the texture whole.